The panel needs a configuration file that operators can save and later load back. That file may come from another unit, an older or newer release, or a damaged stick, and today nothing ensures such a file is judged before it is used. A file should be taken only when it is our format at a version we understand, within a sane size, and every field in it is sound: known keys, right types, values in range, valid network addresses, pictures only from their proper place. Anything else must be refused with a readable reason. A file we write must read back the same.

The settings test class covers how the panel treats its own settings on disk, such as an unreadable file not counting as a first start. It does not yet cover a configuration file brought in from outside. The end-to-end rig test that backs up, resets to factory state and restores is slow and proves only one good path plus one bad one. The many ways a file can be wrong need their own small table-driven cases, each naming one reason for refusal, so a regression points straight at the rule that broke.

I am splitting the checks in two. The first is per field. Each row supplies only the sections object, and the test wraps it in a fixed header of the right format at version 1. The good rows are a full sound file, and a network section with DHCP on and empty address, mask and gateway. That second row matters: addresses are only demanded when DHCP is off. The full sound file also carries a tally section with arbitrary content. It has to be accepted, which probably means that section passes through unchecked.

The bad rows each break one thing: an unknown interface key, a language index one past its range, a fraction where an integer belongs, a bool where a number belongs and the reverse, a picture path that climbs out of its folder with "..", T-bar ends at 900 and 920 that sit too close together, an octet of 300, DHCP given as text, and an interface section that is an array. I use QVERIFY2 with the parser's error so that a wrongly accepted or wrongly refused row prints why.

For the accepted rows I also check the round trip. I serialize the parsed contents with an empty second argument, parse the result again, and compare the interface maps. Comparing only the interface section keeps the check focused on the part with typed keys. Whether the network section survives the same way still needs a look. If it doesn't, it is worth a separate row.

The second group covers the header and the envelope, where each file must fail with a non-empty error. The cases are an empty file, an old INI-style text that is not JSON, a foreign format name, version 2, the version given as the string "1", and a file padded past the size limit. I build the padding from the limit constant itself, so the row keeps exceeding the limit if the limit changes. The version-as-text case guards against a lenient number conversion quietly reading "1" as 1. For all of this, the parser has to offer a parse result carrying ok, error and contents with an interface part, a serializer, and the size limit as a public constant. The test file includes its header next to the panel settings ones.